When registering a record whose code already exists, the operator is asked "書き換えますか" with no detail. This happens even when the existing file is damaged or cut short. In that case the question should say what did not read and that OK replaces it. A folder sitting in the record's place should be reported as a warning, not offered for replacement. Save warnings for multi-file saves should name the file that actually failed.

Today registrationWrite creates the file exclusively. If the code already exists, it shows "同じコード名があります" and then asks "書き換えますか" with an empty body. It does not know whether the existing record reads. I'll add an optional callback, damage, that returns the damage text (for example damagedEmployee) or an empty string when the record reads. It must be a callback and not a plain string, because the record has to be read at the moment of the clash, after the create has failed. Reading it earlier would go stale and would cost a read on every registration. When the text is non-empty and whyUnreadable reports a Folder, OK could not replace anything. So I warn with the text plus "登録していません。" and return false without asking. Otherwise the text goes into the question, together with the sentence that OK replaces the file.

saveRecord also gets an overload taking a title-per-path function. Under SaveTogether, the last write may fail on another of its files, and the warning should be titled by r.file when set. The string version forwards to it. Form6 passes the damage lambda. A test pins down the folder case: exactly the folder warning and no question.